When the video area is hidden, for example because the window is minimised, the pipeline still decodes every video frame and only skips making pictures. Hidden playback should cost little more than the sound alone. Once the area shows again, the picture should catch up at once, with no jump in position.

Right now Pipeline::setVideoOutput only hands the size and the shown flag to the picture relay. The relay stops producing images while the area is hidden, but playbin's video decoder keeps decoding every compressed frame, so a minimised window still pays the full decoding cost. I want to gate the decoder's input: while the area is hidden, only key frames pass, and the first frame after a new segment always passes so the sink can still preroll. To do that, the constructor hooks every video decoder that playbin creates with a probe, right after the video sink is set up.

The catch is that after the area shows again, delta frames depend on frames that were skipped. They have to be dropped until the next key frame, which could be seconds away. So setVideoOutput now returns true when the area shows and frames were skipped, and the engine uses that to seek to the current position, so the picture comes back immediately. The test should check that frames resume quickly and that the position neither jumps back nor jumps ahead.